At start-up, the main window appears only after the task editor has been fully built, even though the editor stays hidden until the user asks to add a task or opens the save or load dialogs. This slows down the first paint of the main window for no visible benefit. The main window should show as soon as possible, and the editor should be built afterwards. When it does appear, it must look and behave exactly as it does now: same language captions, a filled running-process list, and the same save/load dialogs. Shutdown and language changes must keep working whether or not the editor exists yet.

Right now the `MainWindow` constructor creates the `TaskEditor` together with the rest of the window. It wires `returnedToMainWindow`, which shows and optionally raises the main window, and `tutorialRequested`, which goes to `OpenPage`. Since the constructor runs before `LoadSequence` calls `show()`, building the whole editor sits on the path to the first paint, even though the editor is hidden until `AddTaskCommand` calls `ShowEditor`. Everything else assumes `m_editor` is always valid. That includes `SaveTasksCommand` and `LoadTasksCommand`, which borrow its `Dialogs()`, as well as `UnloadEditor`, `EndProgram`, `UpdateLan` and `RunningProgramsChanged`.

I'll move the construction and both connections into a non-const `Editor()` that builds the editor on first call and returns it after that. `LoadSequence` will call it right after `show()`, the mouse timer and `processEvents()`, and before `LoadSettingsAndTasks()`. That way the editor still exists early in normal use, but the first paint no longer waits for it. A purely on-demand editor would also work, but building it at a known point right after the first show keeps its lifetime predictable. It also means most later code paths see a real editor. Every internal use that needs an editor will go through `Editor()`, so the add, save and load commands get one even if they somehow run first.

A lazily built editor misses anything pushed to it before it existed, so it has to catch up when it is built. If captions were already applied, it needs `UpdateLan` with the engine's current language. To know that, I'll record in `UpdateLan` that captions have been applied. If the engine already reports running programs, meaning `Running().List1()` is non-empty, it needs `RefillProcessList`. In the other direction, `UpdateLan` and `RunningProgramsChanged` only forward to the editor when it exists. `UnloadEditor` gets the same check, and `EndProgram` routes through `UnloadEditor` instead of calling the editor directly. The destructor's `delete m_editor` is harmless on a null pointer.

`UpdateLan` currently turns off updates on the main window around the editor's caption change, so both windows repaint together. Because the editor may not exist at that point, I'll drop that pairing and just forward the language when there is an editor. I should check visually that a language switch with both windows open still looks clean.

The header's `Editor()` is currently a const inline getter marked `[[nodiscard]]`. It becomes a non-const declaration with a comment saying it builds on first use. Any caller that reaches it through a const `MainWindow` or reference will stop compiling, so I need to look for those. I also need to check callers that held the pointer and might have assumed it was set right after construction. The new `m_captionsApplied` flag goes beside the other state booleans, defaulting to false.

Tests should pin down several things. `Editor()` returns the same instance on repeated calls. An editor built after captions were applied shows the current language rather than defaults. An editor built while programs are already running has a filled process list. `UnloadEditor`, `EndProgram`, `UpdateLan` and `RunningProgramsChanged` are all safe before the editor exists. The save and load commands still work, and the `returnedToMainWindow` and `tutorialRequested` signals still reach the main window from a lazily built editor.